The full-board repaint benchmark only measures a 20 by 20 board drawn into a fixed back buffer of 650 by 635 pixels. That leaves no way to see how repaint cost changes as the board grows, or whether it grows with cell count as expected. The benchmark should run at several board sizes, with a back buffer sized the way the main window would be for each board. This matches the pathfinding benchmarks, which are also moving to size-parameterised runs.

Today RepaintFullBoard builds a PixelImage of WINDOW_WIDTH by WINDOW_HEIGHT. PaintBoard then loops over a hard-coded 20 columns and 20 rows twice: first framing every cell, then drawing a coloured piece in each. So the benchmark reports one number for one board size. I want it to take the board size from state.range(0) and register runs at 5, 10, 15 and 20. That lets the timings be read against cell count, in the same way FindPathEmptyCornerToCorner is being parameterised.

I'll give PaintBoard a size parameter that defaults to 20. The other benchmark below, which paints under a paint context's work, probably calls PaintBoard too, and it should keep painting the full 20 by 20 board unchanged. With the default, neither it nor any other caller needs touching.

The image size needs some thought. A fixed 650 by 635 buffer would leave small boards drawn into a mostly unused large image. That may not change the drawing cost much, but it misstates the case I mean to model. I'll size the buffer as 30 * size + 50 by 30 * size + 35. At size 20 that gives exactly 650 by 635, the current window constants, so the 20 run stays comparable with earlier numbers. The cell size stays at 30 for both the frame and the painter.

The piece colour index (row * 3 + col) % PIECE_COLOR_COUNT needs no change at smaller sizes. There's no test to write here. I'll just confirm that every registered argument runs and that size 20 draws into the same buffer dimensions as before.